Our own message boxes pick up the translated button texts ("Sí", and so on) whenever Spanish Qt translations are loaded for Qt's own dialogs. They should keep the button texts they have always had: "OK", "Yes" and "No". The program's dialogs then read the same no matter which translation Qt has loaded, while Qt's own dialogs stay translated.

Today `MessageBoxes::build` sets only the standard buttons (Ok, Yes, YesNo and so on) on the QMessageBox, and Qt fills in their labels from whatever translator is installed. The existing test already checks that a plain QMessageBox shows "Sí" and "No" once the Spanish translation is loaded, and we want Qt's stock dialogs to keep doing that. So I can't stop loading the translation or strip it globally. The fix has to be local to the boxes our code builds.

After the standard buttons are set in `build`, I'll loop over Ok, Yes and No. For each one the box actually has, I'll set the label explicitly to "OK", "&Yes" or "&No", keeping the mnemonics on Yes and No. A button the box lacks returns null from `button()`, so I skip it, and one loop covers every Buttons kind. This needs the QAbstractButton include. In the test, right after the plain-box check, I'll build a YesNo Confirm box and check "Yes" and "No" with the '&' removed. I'll also build an Ok Error box and check "OK" exactly. Both are held in unique_ptr, since `build` returns an owning raw pointer.